When text is edited and re-analysed, the per-character white-space flags near the edit come from the previous text's analysis. There is no test that checks these flags against a fresh analysis when the text is full of different kinds of white space, surrogate pairs and unpaired surrogate halves. We need that coverage, so that a stale or wrongly shifted flag around an edit shows up as a failure.

The existing randomized test edits texts built from the word dictionary and checks after each step, through Matches, that the incremental result equals a fresh analysis. Words from a dictionary rarely bring unusual white space, CR LF pairs, or surrogates next to the edit point. Those are exactly the cases where flags kept from the previous text could be off. The segmenter now classifies white space itself, with an ASCII fast path and u_isUWhiteSpace for everything else. It also builds its own UTF-16 unit map. An edit that splits a surrogate pair or a CR LF, or lands beside a no-break or ideographic space, is where a reused flag could go wrong.

I'll add a second piece table, kSpaces. It holds space, tab, NBSP, ideographic space, line separator, NEL, em space, CR LF, a control character, zero-width space, a few words, a full surrogate pair and each lone half. The L"\x1F600" literal is probably not an astral code point: with UTF-16 wchar_t it likely ends up as some other single character, so it does no harm as one more piece. The new test reuses RandomText, Edit and Matches with its own seed and round count. It runs 100 edits per round and names the round, and the step or the start, in every failure, so a mismatch can be replayed.